The Result and Help windows are small, fixed-size dialogs of the battle, yet the frame they get can offer more than it should. Some window managers let them be minimised, and under Wayland Qt's own decoration offers minimise and maximise. They also have no close box at all. Each should be framed with its title and a close button alone, on X11 and on Wayland alike. While at it, the end-to-end tests should also cover two more things: a quick left click fires just as a held button does, and the Result window, opened again with Escape, answers to Back wherever focus was left last time.

Today `SmallDialog` builds its window with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize`. There is no close button hint, and the unit test for the Result window asserts exactly that absence. On X11 the end-to-end test reads `_NET_WM_ALLOWED_ACTIONS` and only checks that `_NET_WM_ACTION_MAXIMIZE_HORZ` is missing. Nothing stops the window manager from advertising minimise, which for a transient dialog that must stay above the battle makes little sense.

On X11 the fix lies in the flags. I want title, close button and fixed-size hint, with the min/max hints left off. Wayland is the real obstacle. Qt draws the decoration itself there, and its title bar shows minimise and maximise whatever the flags ask for. I could keep relying on flags and accept the extra buttons under Wayland, but that gives up the goal on one platform. I could also disable decorations without drawing my own, but then there is no title and nothing to drag. So when the platform name starts with "wayland", the dialog goes frameless and draws its own bar. That bar holds a bold centred title and a close tool button. A left press on it calls `startSystemMove` so the window can still be dragged. The close button gets `Qt::NoFocus` so Tab keeps cycling only among the window's own buttons.

Drawing a bar inside the window shifts everything else down. The window's fixed size grows by the bar height, and the labels and buttons need a container that starts below it. `place_label` and the button helpers must then parent to that container and not to the dialog, and I need to check every call site. The header comments should stop saying "without close box" and explain the taller window. The close button calls `QWidget::close`, so it probably goes through the same close event path that already maps to `on_close_`. I should confirm that it acts as Back and doesn't just hide the window.

The Windows unit test changes from "no close hint" to "of the min/max and close bits, only close is set". In the end-to-end test, the loop over Result and Help checks that both the maximise and the minimise actions are absent. It keeps checking dialog type, transient-for and skip-taskbar as before.

I also want two behaviours pinned while I'm in these tests. The fire test today holds the button with mousedown, waits, then releases. That never covers a press and release that both land between two game ticks. Switching to xdotool's `click 1` checks that such a click still produces a shell with a red head and a growing pale trail. If it fails, the input translation probably drops short presses, and that needs a look.

The new key row covers the focus case. It goes Escape to Result, shift+Tab to move focus off Back, then Escape to leave. Escape again reopens Result, and space must act as Back and return to Quenmar. That shows the reopened window puts focus back on its safe button and doesn't remember where it was left.